On first start, when the alias configuration file is missing, the program creates the DEMO and WORK demo databases beside it. If the user already has a demo.db or work.db in that folder, it is silently deleted and replaced. A link in that spot, even one to nowhere, is not respected either. A dangling link in place of the alias file itself is taken for a missing file. First start should never destroy or overwrite what the user already has. The demo databases should go under other free names, and a broken alias link should be reported as an error.

Right now `AliasConfig::ensureDefault` returns early only when `QFileInfo::exists(path)` is true. Otherwise it calls `DemoDatabases::create` for demo.db and work.db and then writes the alias file through `QSaveFile`. `create` begins with `QFile::remove(path)`, so any file the user keeps under either name is gone before SQLite even opens. `exists()` follows links, so a dangling link as the alias file looks like "no file yet". The code then goes on to build demos and write a configuration at that spot, probably replacing the link or writing through it.

I want `create` to refuse to touch anything already there. Opening with `QIODevice::NewOnly` gives exclusive creation, which fails on an existing file and on a link, dangling or not. When that open fails and the path exists or is a symlink, `create` returns false. Any other failure throws. SQLite then opens the empty file with `SQLITE_OPEN_NOFOLLOW` and without CREATE. If filling the file fails, it is removed, so no half-built database is left. A new `createFree` tries stem.db, then stem-2.db and so on up to 99, and returns the name it used, or an empty name if none was free. `ensureDefault` writes each alias section with that name and adds a comment noting when the usual name was taken, or skips the alias entirely. I prefer this to just checking `exists()` before creating, because that check misses dangling links and leaves a gap between the check and the open.

For the alias file itself, I keep the `exists()` shortcut. When the path does not exist but `isSymLink()` is true, I throw an `EDatabaseError` that names the path and the link target. I do that before `mkpath`, so nothing is created for the missing target. The header comment on `ensureDefault` needs to describe both behaviours.

The test puts a real work.db with known bytes and a demo.db link to a missing elsewhere.db into a temp folder. It checks that the aliases point to demo-2.db and work-2.db, and that work.db keeps its bytes. It also checks that demo.db is still a link and that elsewhere.db was never created. A second part points `ROWCART_ALIASES` at a dangling link into a missing "gone" folder. It expects an error mentioning the path and "symbolic link", the link still in place, and no "gone" folder. At the end it unsets the variable and reloads the aliases.